When a configuration image is decoded from a module that has no analogue coolant or oil sender, the shutdown-switch checkboxes come out wrong. The module forces bit 15 of the second alarm word in that case, and that forced bit overwrites the switch state already taken from the first word. The decoded switches should match what was actually written.

Right now both words 170 and 362 run the same code. Each one clears or sets hide_Check[7] from bit 15. Word 360 always goes through flag() on OPInSet_Alarm[1] with index 6. When the coolant sender isn't analogue, the module write forces bit 15 of word 362. Because 362 is decoded after 170, that forced bit overwrites the real switch value from 170. Oil has the same problem: the sender type in w[54] decides whether bit 15 of word 360 means anything, and otherwise word 169 is the one that holds the switch.

My fix is to trust the second word's bit 15 only when the matching sender word (w[87] for coolant, w[54] for oil) is above 2. Otherwise I'll strip the bit and keep the value. For word 360 that means using strip() on OPInSet_Alarm[1]. I'd rather gate on the sender type than on decode order, because the sender type is what makes the bit meaningful. Tests should feed images with the sender at or below 2 and with it above 2, using opposite bit 15 values in the two words, and check the checkbox state and the stripped alarm value.